Catalogue imports are moving to writing rows in batches, so a database error can surface after many more lines have been read. The failure report must still name the file and line of the row that actually failed, not the last line read.

Today each storer, such as the message store, keeps fileIndex and line up to date while it loops over the parsed records. When a DatabaseError is caught it reports those values. That only works while each row is executed as soon as it is read. Once rows are held and written together, the failing statement runs at flush time. By then fileIndex and line point at whatever was read last. So every held row needs to carry where it came from, and the catch block needs to recover that position.

I'll put two small inline helpers in this shared header, next to the other import helpers. One packs a file index and a line into a qint64 tag: the file goes in the high 32 bits, and the line goes in the low 32 bits through std::uint32_t so that its sign can't spill into the file bits. The other unpacks an optional tag into the caller's file and line, and leaves them alone when there is no tag. That covers failures that happen outside any held row, where the tracked values are still right. This needs <optional>, and I should check that std::uint32_t is available here, probably through <cstdint>. Tests should check the round trip, including line 0, and that an empty tag leaves the values alone. They should also check that a row failing on flush reports its own line.